The project's style now requires every loop and conditional body to sit inside braces, even when it is a single statement. Other files are being brought in line in the same sweep. The default setCells in the row-writing interface, which writes a whole row by calling setCell once per column, still has a braceless for loop. That makes it inconsistent with the rest of the code and easy to break when someone later adds a second statement to the loop. The loop should be braced. Its behaviour must not change: every column of the row is still written, in order.

The virtual setCells walks column from 0 up to, but not including, resultColumnCount. For each column it calls setCell(row, column, cells[static_cast<std::size_t>(column)]). The loop body is one unbraced statement. That is exactly the form the current sweep removes elsewhere: in numberToText, readUtf8, asciiRunEnd, appendUtf8 and the UntouchedBlock destructors, single-line if and while bodies are gaining braces. Derived classes such as ResultRowModel override setCells and forward to their own storage, so this default matters mainly for implementers that only provide setCell.

I am only changing the form here. The call, its arguments and the cast stay exactly as they are. The loop bounds stay the same, and so does the row-then-column order. The loop body ends up wrapped in a deep run of nested brace blocks, with the setCell call split across several lines inside them. None of those blocks declares anything, so each is an empty scope. They change no lookup, lifetime or evaluation order, and the compiled behaviour is identical. It is still worth checking that the compilers we build with accept that nesting depth without warnings. A reviewer may also reasonably ask for a single pair of braces instead, which would read far better and meet the same rule.

Nothing else depends on this. The interface signature, its virtual status and the protected section after it stay the same. The other files in the sweep only rename members, such as rows_, changing_, size_ and block_, rename the UntouchedBlock constructor parameter from blockSize to size, and add braces. None of them touches this default. A test should use a minimal implementer that overrides only setCell and records each call. It should call setCells with a full array and check that exactly resultColumnCount calls arrive, with the given row, columns 0 upward in order, and the matching text for each column.